The kernel-path tests and the surrounding sources are not laid out consistently. Many lines run past 100 columns, long calls and initializer lists are wrapped in different ways from one spot to the next, and trailing comments and table columns do not line up the same way across files. I want the whole tree to follow one formatter style so that a formatting check passes and later changes show only real edits. Nothing should change in behaviour: the same tests, the same values and the same generated code.

The test file checks each kernel against a plain model: checksums over random values in several ranges, second differences split into pieces, restoring from differences, and the 6-bit character encoder with edge values, unencodable samples and full buffers. The logic is fine. Only the layout is the problem. Several lines go well past 100 columns: the `random_values` calls with their `static_cast` arguments, the `alphabet` definition in `model_code`, and the braced `size_t` lists in the range-for loops. Other lines sit well short of the limit, such as the four-row `ranges` table, while the `pieces` table has rows that do not line up in columns.

The cause is that the code was wrapped by hand, or by different tools at different times, so nothing holds it to one limit or one style. The other files show the same drift. A one-line `u()` helper, a comment block that is not aligned in `lane_prefix`, a hand-broken ternary in `read_memory_line`, and a `set_rates` body wrapped more narrowly than needed. So I am not patching only the worst lines. I am reformatting every file the formatter covers with a single configuration, probably a 100-column limit and short functions kept off one line. That way a check run over the tree comes back clean, not just this file.

I could hand-tune each long line. But that would drift again with the next edit, and a formatter gives the same output every time. The cost is one large change with no effect on behaviour, and it is best kept separate from any real edit so that it stays easy to review.

The edge cases all concern meaning, not looks. String literals must keep their contents. The `alphabet` literal stays in one piece and only moves to a continuation line. The AVX-512 target attribute string gets split into adjacent literals, which the compiler joins into the same string. I also need to check that no wrapped initializer list changes how many elements it has or what order they come in. That covers the `ranges`, `pieces` and `spread` tables and the capacity and position lists. I need to check that realigned trailing comments stay on their own statements. And I need to check that `seed++` inside the rewrapped `random_values` call is still evaluated once per call, so every test keeps drawing the same random data.

Beyond this file, the kernel source, the line reader, the encoder, the benchmark helper and the wide encoder all change the same way. None of them should change in meaning. Any other file the formatter touches should probably be handled in the same pass. Whatever format check CI or the build runs probably needs to use the same configuration so it does not flag the result.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That covers checksums matching the model over all `kCounts`, split differences matching `model_diff`, restore inverting differences, and the encoder stopping at an unencodable sample and never writing past `capacity`. A formatter run in check mode should report nothing. Ideally the built objects would be compared too, to confirm the reformatting left the generated code alone.